Two Wine test tools carry their own copy of the same helper. One is a benchmark runner. The other is a launcher that starts child programs under the user's limited token when the current process is the elevated half of a split token. Wine starts every program elevated, so both need this token. Keeping two identical copies invites drift, and any fix has to be made twice. I want a single shared definition that both tools use, with the runtime behaviour unchanged.

Right now the benchmark file defines its own LimitedToken in an anonymous namespace. It opens the process token with TOKEN_QUERY and checks that TokenElevationType is TokenElevationTypeFull. If so, it reads TokenLinkedToken, closes the process token, and returns the linked token, or nullptr when there is no split. Run caches the result in a function-local static and picks CreateProcessAsUserA when a limited token exists, otherwise CreateProcessA. The launcher tool has a byte-for-byte copy of the same function. One difference is that it skips the token when "--elevated" is passed. The duplication is the whole problem. There is no bug to fix, so the move has to keep the logic exactly as it is, including returning nullptr on any failed query and handing ownership of the linked token to the caller.

I'll move the function into a shared test header under tests/wine, in the tarnwick::test namespace. Each caller then includes that header and calls tarnwick::test::LimitedToken. The static caching in Run and the "--elevated" gate in the launcher stay at the call sites, because those are per-tool policies and don't belong in the helper. The header and its definition still need writing. If the definition lives in a source file, the build rules for both tools probably need updating so they compile or link it. Checking the behaviour needs two runs under Wine: one where the tool comes up elevated, so a child runs with the limited token, and one with a non-split token, so nullptr leads to the plain CreateProcess path.